The serial simulator hands out its raw pseudo-terminal path, or an optional symlink that stays until Stop. When the simulated instrument goes away, that path can be reused by the next pseudo-terminal opened anywhere on the system. A program that reopens it may then reach an unrelated device instead of finding nothing. Tests cannot model an instrument that vanishes and later comes back on the same path, the way a re-plugged adapter does. The simulator should always give out a stable path. That path should lead nowhere once the line is gone, and a new simulator should be able to take it over.

Today Path() returns slavePath_, the /dev/pts name itself. SimOptions::linkPath is optional: Start unlinks it and symlinks it to the slave, and Stop unlinks it unconditionally. CloseLineLocked leaves the link alone. So when the line is cut the link still points at a pts number the kernel is free to hand to the next opener. Without a linkPath, callers hold that recyclable number directly. A reconnect test then cannot tell "the device is gone" from "some other device answered".

My plan is for every simulator to own a link. If no linkPath is given, Start makes a temporary folder with mkdtemp under /tmp, chmods it 0755 because tests also open the port as an unprivileged user, and places "port" inside it. Path() returns that link, and SlavePath() still exposes the raw pts. A RemoveLinkLocked helper, gated on a linkMade_ flag, runs both from CloseLineLocked and from Stop. It removes the link only if readlink still resolves to our own slavePath_, so stopping an old simulator never deletes a link a newer one has already repointed.

The folder has to survive Stop. A replacement simulator is started with linkPath set to the old Path(), and it needs the folder to exist. So ReleaseLinkFolder and AdoptLinkFolder pass ownership across, and the destructor rmdirs whatever folder it still holds. std::exchange needs <utility>.

Start should reuse an existing ownLinkDir_ on restart rather than make a new one. Both test fixtures need a ReplaceSim helper, and the SimOn fixture must remember its StartSim options so the replacement instrument gets them too. Tests should pin down two cases. First, every exchange kind reopens the path with the same mode, rate and time-outs and reaches the new instrument. Second, when no instrument comes back, the open fails.